The expat-based reader accepts element and attribute names that Qt's reader rejects: names with two colons, or with a colon at the start or end. The two readers should agree on such documents. A document that only expat accepts today should get the same result as it gets from Qt's reader.

Today ExpatCollector::startElement passes every name expat reports straight into the collection, inside guarded. Expat checks only that a name is an XML name, so something like "a:b:c", ":a" or "a:" goes through. Qt's reader insists on qualified names and refuses these. That means the same input gets different outcomes depending on which path reads it. Returning false from startElement already stops reading, so I can reject such a name there. Per the comment, that document is then left to Qt's reader, which probably reports its own error. I don't want to imitate Qt's error text in the expat path, because the two would drift apart.

The check is small: no colon at all is fine. With one colon, it must not sit at index 0 or at the last position, and no second colon may follow. I apply it to the element name and to every attribute name. It can run before guarded, since it cannot throw. Tests should cover two colons, a leading colon and a trailing colon on both elements and attributes. They should also confirm that an ordinary "ns:local" name still reads through expat.